Hints and drop-down lists are fitted against the primary screen's size even when the form is on another display or shown at a reduced scale. They can land in the wrong place or go off-screen. A combo box's list only opens upward inside the form, never on a plain screen. Pop-ups should stay on their form's screen, follow their form, and show at its scale.

Right now THintWindow builds its own area. It uses FormScreenArea when PopupsInForm() holds, and otherwise the rectangle of ScreenSize(), which ignores the form's top-level window. It then calls CreatePopup with a bare bool meaning "hint". TComboBox fits its list only in the in-form case, so on the screen the list can spill past the bottom. I want one helper, PopupArea(form), that both callers share. Outside the form it asks the backend for the screen size of form's top-level window. I'm also replacing the bool with a PopupKind, so that hints and lists can get the right native flags (tooltip vs popup menu), and so the pop-up can be owned by the top-level window. With an owner, the backend can show the pop-up at its owner's scale and place it relative to the owner's real position.

The in-form path must drop the owner and use PopupKind::None, since there it is a child. A null form falls back to ScreenSize(). Probably the Desktop should also let mouse input pass through a hint to its owner, so a hint under the pointer doesn't swallow clicks. Tests should check that a hint fits within its form's screen, not the primary one. They should also check that a combo list with no room below opens above the box, and that clicks on a hint reach the owner.